Games built on shader model 3.0 fail to draw because the shader translator rejects any vs_3_0 or ps_3_0 program and only handles models 1.x and 2.x. Version 3.0 links the two stages by declared usage and index rather than fixed registers. It also adds predication, setp and breakp, the aL counter indexing inputs and outputs, and vPos and vFace on the pixel side. The translator should accept both 3.0 stages and produce GLSL that behaves like Direct3D 9, so these titles render correctly instead of losing their shaders.

The translator builds a GLSL program from the Direct3D token stream. Today `reg` maps v# to `v#` on the vertex side and to `d3d_D#` on the pixel side, and maps output texture coordinates to `o_t#`. Predicated instructions fail outright. The loop counter is a per-depth local, `aL0`, `aL1` and so on, taken from `loopDepth`. `loopDepth` is reset for every segment, so a subroutine called inside a loop reads aL as the literal 0. On shader model 2.x that is wrong but rare. On 3.0 aL also indexes v# and o#, so it must be a real value that every function can see.

I am making aL one global, `d3d_aL`. Each `loop` saves the old value in a numbered `aLs#` and restores it at `endloop`, so nested loops and called labels all read the current counter. `loopKinds` now holds that number, with -1 for `rep`. A `loopCount` running across all segments keeps the saved names unique. The loop bounds are read once into an `ivec4` rather than reevaluating the integer constant in every clause. The code that closed any still-open loops at the end of a segment goes away. Unbalanced flow should instead be rejected while reading, in `finishFlow` and `checkFlow` on the parsing side, so generation can assume blocks are balanced.

For 3.0, inputs and outputs become arrays: `d3d_v[]` and `o[]`. That lets aL-relative access clamp the index rather than read past the end. Relative input reads clamp to `inputLimit() - 1`. Relative output writes clamp to 0..11. The stages meet through varyings named from usage and usage index, so a vertex output matches a pixel input by semantic whatever registers each side used. A pixel input the vertex side never writes must read 0. I guard each declaration with an `OST_IN_usage_index` define and fall back to a zero constant; probably the program linker supplies that define and needs a look. The vertex side copies its declared v# into `d3d_v` in a prologue. At the end it emits position 0 through `ost_emit_position`, PSIZE to `gl_PointSize`, and everything else to its varying, with a zero position if none is declared. Colour semantics keep `OST_COLOR_INTERP`.

Predication gets a `bvec4 p0`. `setp` writes it per component with `equal`, `greaterThan` and the other vector comparisons. Reading p0 as a source yields 1.0 per true component, inverted under the "not" modifier 13. Writes go through a shared `store`: a predicated instruction assigns each masked component only when its swizzled p0 component holds, and the a0 conversion on the vertex side goes through the same path. `breakp` breaks when the first component is nonzero. vPos is `gl_FragCoord.xy - 0.5`, because Direct3D 9 puts pixel centres on integers. vFace is ±1 from `gl_FrontFacing`.

The shared headers have to split. The 3.0 vertex side wants only the position epilogue, without the fixed `d3d_D`/`d3d_T` varyings. The 3.0 pixel side wants the colour outputs and alpha test without fog, so its `ost_finish` only runs the alpha test. Vertex 3.0 can sample too, so sampler declarations move out of the pixel-only branch. `translate_shader` must pass `outputs` and `semanticInputs` on for linking.

Tests should cover these cases:
- a vs_3_0/ps_3_0 pair whose registers differ but whose semantics match, and a pixel semantic the vertex side never writes, which must read zero;
- a loop calling a label that reads aL;
- nested loops restoring aL;
- an aL-relative input read and output write at the clamp edges;
- a predicated write with a swizzle and with "not";
- `setp` followed by `breakp`;
- vPos on a known pixel;
- unchanged output for an existing 2.x shader.